Numeric command-line and address arguments are parsed differently across the tools. Each one checks them in its own way, and some barely check at all. For example, the serve command's --port and --drop-after accept junk through atoi/atoll. Every tool should reject malformed or out-of-range numbers the same way, through one shared rule.

In TKivStream::SplitAddress, the optional ":port" suffix is checked by hand. The code rejects the port if it is empty, longer than 5 characters, or contains anything other than digits. It then runs strtol and requires a value from 1 to 65535. The cast and synth commands each carry their own digits-only parser, one with a 19-character cap and the other with a 12-character cap. ParseMs uses strtoull with an end-pointer check. The serve command just calls atoi and atoll, so a value like "abc" silently becomes 0. I'm routing all of these through one ParseDecimal(text, max, out) in platform/parse.h.

Here the port becomes ParseDecimal with a max of 65535, followed by a separate value == 0 rejection, because zero is not a usable server port. ParseDecimal must reject empty text, any non-digit (including signs and whitespace), and must not overflow on long digit strings, since the length caps go away. Tests should cover "host:", "host:0", "host:65535", "host:65536", "host:+80", and a very long digit run. The serve --port path has no zero check, so whether zero is allowed there probably still needs a look.